When an effect state's value names a numeric parameter (written `<p>`, `(p)` or just `p`), it is resolved once, to the parameter's initial value. If the application later changes that parameter, the state keeps using the stale value. The state should follow the parameter's current value every time the pass is applied, as D3DX effects do.

Right now `Evaluate` looks up a parameter named as a value and takes the front of its `initial` values. It converts that to a DWORD, either as the float's bits for the Float domain or as an integer through int64. The result is stored in `DeviceState::value`, and the runtime passes `s.value` straight to SetRenderState, SetTextureStageState and SetSamplerState. Any later SetFloat on that parameter is never seen. I will keep the initial value in `value` so that static parameters behave as they do now. I will also record the parameter index, plus whether the state wants float bits. At apply time the runtime reads the parameter's first float and converts it with the same rule.

That conversion should be one shared function in place of the two duplicated branches. It needs care with negative values, which must wrap (-1 to 0xFFFFFFFF), and with non-finite floats. `Commit` should re-apply bound states so that changes made mid-pass take effect. Tests should change a bound parameter between passes and between commits, for both float and integer states, and check a negative value.